The two-workstation race test covers only the room calendar: bookings, check-ins, "换房" and "维修". The ledger's corrections are not raced at all. Nothing checks what happens when one cashier reverses a stay's deposit while another checks the stay out, or when two cashiers correct the same payment at once. These races can leave a settled account with a reversed deposit, or a payment corrected twice. The test should run them against both engines, with exactly one winner each round and the loser told the window's own words. A payment-method change racing a checkout should let both writes through.

The test runs the race tool and checks four things in its output. It looks for a fixed set of "side N told" lines. It looks for a summary line per scenario that matches "6 rounds, side 0 won …, side 1 won …", where each side wins at least once and the two counts add up to 6. It checks the exact ordered list of one-winner scenarios, from "overlap" to "repair". Finally, kBothWin names the scenarios where both writes must succeed, currently "moveapart" and "movedeposit". The 收款日报表 corrections and 退房登记 are written through the ledger and the checkout, not the calendar, so none of them is raced yet.

I want three new scenarios. "reversecheckout" races the reversal of the stay's deposit payment against the stay's settlement. The reversal must lose once the bill is settled, with "收款00000001所属的单据已结帐或已关闭,不能冲正,只能更正付款方式!". The checkout must lose once the deposit has moved, with "该房间的押金或消费已由其他收银台改变,请刷新后重新选择!". The checkout reads the stay's account before the race and settles against it, so a change in between is detected rather than overwritten. "reversetwice" races two corrections of the same payment. The loser is told "收款00000001已冲正过或本身是冲正,不能再更正!". "methodcheckout" changes only the payment method, which leaves the account's amounts alone, so it belongs in kBothWin next to the two move cases.

The loser's text has to be the window's text, not a copy of it. That means the window and the race harness should share one message constant. TFSkrbb's correct therefore uses kPaymentCorrectedMessage, and the harness's correction pick returns the same text when the write reports nothing written. Ledger rule errors of the Error type are passed through as their message. DbError is rethrown, so a real database fault fails the round instead of being counted as a loss.

Other pieces have to change as well. The soak database needs a stay whose deposit is already in SKLSK, written the way the check-in window writes it, using payment kFirst. The room-word check must learn that a settled stay's room becomes "打扫中". Otherwise a winning checkout would look like an unexplained change of room words. The checkout pick logs a Settle event so the check can apply that rule. Whether the change log and the invariants also cover settlements probably still needs a look in the harness.

On the test side, the header comment now mentions the ledger. The three new told lines join the expected set. The scenario list gains "reversecheckout" and "reversetwice" at the end, because the comparison is ordered. "methodcheckout" is checked only through kBothWin. The per-scenario summary rule still applies, so both new one-winner scenarios must show each side winning across the six rounds. That confirms the race is decided by timing, not by a fixed ordering.